Kernels that declare a dependent array cannot be translated today. The translator refuses them with a compile error saying dependent arrays are not supported. It does this because passing a large array as a varying crashes Mesa's linker. Real kernels use such arrays, with a thousand or so float elements, int or bool element types, and ordinary dependents declared alongside. So those kernels never run, either on their own or as graph nodes. They should translate, compile and link like any other kernel, without going near the varying limit.

Right now the translator scans the body for a "dependent " keyword that has no identifier character in front of it. If it finds a "[" before the next ";", it treats the kernel as having a dependent array, and compileAndLink then returns an error containing "dependent arrays are not supported". The current test pins exactly that. A 300-element float table is refused, and a kernel that merely indexes a float2 dependent as c[1] is let through. So the refusal protects the host process from Mesa crashing. The cost is that every kernel with a lookup table is lost.

The underlying issue is that dependents are computed once per vertex in evaluateDependents and reach the fragment stage as varyings. An array blows past the varying limit, and some OpenGL 2 drivers do not accept a varying array at all. Raising the limit or splitting the array into many scalar varyings would not solve that. What I plan instead: when any dependent is an array, keep all dependents as plain globals in the fragment shader and run evaluateDependents there, before evaluatePixel, for every pixel. That repeats the work per fragment, but only for these kernels. Ordinary kernels keep the per-vertex path. It also keeps the non-array dependents consistent with the array ones, since they are all filled by the same call.

To make this work, the detection has to understand declarations properly rather than doing a bracket search. A declaration can list several names ("int counts[4], count"). It can carry "varying" or not. It can use int or bool element types. The translator also needs the names to know what it would otherwise turn into varyings or twins. I'll parse each declaration for its keyword, its type word and the names that sit outside brackets, and flag it as an array when a bracket appears. The false case still matters: c[1] on a float2 is an index in the body, not in a declaration, so it must not trigger the fragment-only path.

Graph nodes go through pbgNode2glsl, a separate path, so the same switch probably needs checking there too. A dependent array in a node must not bring the varying route back. The corpus floor in the linked-kernels test should rise, since more corpus kernels should link now. The new value is 75.

The test gets renamed to DependentArraysLink. One kernel declares a 1024-element float table, int counts[4] with a plain int count beside it, a bool array, and a float2 varying. It fills them all in the vertex-guarded evaluateDependents and reads them in evaluatePixel. The second kernel keeps the indexed-float2 case.

For both kernels, compileAndLink must return an empty string on their own and also when wrapped as node 0 of a one-kernel graph. In the graph case pbgNode2glsl must return 0. I also want the test to pin down which path was taken, through the fragment shader's "#if 1" marker. It should be present only for the kernel with the table, so that the plain kernel is shown to stay on the varying path. The loop registers each dependent name whose text appears in the body, so both bodies share one loop.